Several Extra-stage boss test fixtures each carry their own copy of the same setup. That setup is a protected practice run entered straight at a given boss phase, with the boss placed above the field. The copies can drift apart. The setup should exist once and be shared so every fixture starts the same way.

Each fixture's Options builds a StageRunOptions by hand: stage 6, practice 1, keepInvincible, maxPasses set to passes, and an enter lambda. The lambda sets GameState to 99, queues an empty input frame, expects RunPass() to return 0, then sets StagePart 3, BossPhase, and StageFrame 0, spawns boss 7 and moves her to (192, 80). At least four fixtures repeat this word for word. The only differences are whether phase is captured or a constant Phase is used, and what each adds afterwards: stopWhen, shoots or onPass.

I'll put a single ExtraBossPhaseRun(phase, passes) in the shared test support, next to ShootsAttack, and declare it in the header. Each fixture then starts from that and layers its own fields on top. I prefer this to a fixture base class because the fixtures don't otherwise share a hierarchy. The enter lambda has to capture phase by value, since it runs after the helper returns. The fixture using a constant Phase just passes it in. The existing tests should keep passing unchanged; that is the check.